The custom display nodes (StrokedLabel, DoubleStrokedLabel, SkeletonAnimationNode, BorderedRectangleSprite) sit unqualified beside the game code, so it is unclear where they come from and their names can clash. They should live in their own `nodes` namespace, and every caller should keep building and behaving the same.

In menuButtonFromImage the label for a menu button is held in a `std::shared_ptr<StrokedLabel>` and made with `StrokedLabel::labelWithString` when the text is not empty. Both the type and the factory call are unqualified. Once StrokedLabel moves into the `nodes` namespace, these references stop resolving. I am qualifying them as `nodes::StrokedLabel` at this use site. A file-wide using-declaration would be shorter, but it would hide where the type lives, and hiding that is what the move is meant to fix. The font, the int casts of textSize and outlineSize, and the black outline all stay as they are. So does the empty-text case, which still leaves the label null.

The same edit goes everywhere the node types are named. That covers the system screen, the main menu, the HUD, the score and achievement screens, the scroll list's dynamic_cast, and the layout test. A normal build will catch any use I miss. No new test is needed. The existing layout test and a build with no unresolved names should confirm that labels still render and measure the same.